The test helper that gives a manager a USB scanner only builds one that runs polling rounds. Tests cannot get a scanner that also reacts to plug events of the simulated tree, the way the programs do, and cannot reach the scanner afterwards. Both are wanted, so tests can exercise event-driven scanning.

Today addScanner always builds a UsbDeviceScanner with the nullptr constructor, adds the six filters in order, sets the interval and hands the scanner to the manager, returning nothing. The default constructor is the one that attaches a hotplug source, which now probably becomes an inotify watch when PROBIX_SYSFS_ROOT points at a simulated tree. So the helper needs an opt-in parameter, defaulting to false so existing callers keep their polling-only behaviour, that picks the default constructor instead. That mirrors what the manager bench does with its Scanning choice.

I also return the scanner pointer so a test can still act on it, for example to set a longer interval, after the manager has taken it over. One caveat belongs in the comment: the event source is tied to the constructing thread, so it must be built on the thread that runs the event loop. A test should show that a plug into the simulated tree is reported without waiting for a periodic round.